Every test, fuzzer and benchmark that needs an emulated PLC builds one by hand. Each defines its own helper for allocating data files. These helpers disagree on whether sizes are in elements or words, and each keeps the file counts, the status-file pointer and the program-file rung tables in sync by hand. A wrong count or a forgotten status binding produces a fixture that quietly differs from a real station. I want one shared way to describe a station: its number, open state, processor type, data files by type and element count, and program files. Then fixtures stay short, consistent and correct by construction.

Today this header's FillTestStation sets m_station, m_open and m_plctype.proctype directly. It adds the status, binary, integer and float files through a local AddDataFile that takes an explicit words-per-element argument, then points m_status at file 2 and hard-codes m_dfilecount to 8. FillWideStation layers I/O, timer, long and string files on top, again with raw numeric types and hand-counted word sizes. It bumps m_dfilecount to 10, allocates two program files of 5 rungs with m_type 1, and sets m_pfilecount to 3. The network-link fixture has its own AddFile, whose element count is a special case for type 8. The fuzzers and the bench use CEmuPlc::WordsPerElement, and the bench sets m_dfilecount to whichever file it added last. That is four idioms for the same job, and every one relies on the caller to keep the bookkeeping right.

The root issue is that the invariants are left to each caller. The invariants are: data size equals elements times words per element, the file count covers the highest file number, the program count covers the highest program file, and m_status points at the status file's data. A shared test-support builder can own them. It can be chained on a fresh CEmuPlc or on an existing one, report failure through Ok() or Build(), and take FT_ constants plus element counts, so word sizes come from WordsPerElement rather than from each caller. I prefer this to adding one more free helper, because the counts and the status binding have to be derived from the whole set of files. A per-file helper cannot do that without the caller patching things up afterwards, which is exactly the pattern I'm removing.

The edge cases follow from how this file uses it. FillWideStation runs a second builder pass over a station that FillTestStation already filled. The counts therefore have to grow to the maximum file number seen, not be reset by the second pass, or m_dfilecount would drop. The status pointer must still refer to file 2, and since neither fill function binds it by hand any more, the builder probably has to bind it whenever an FT_STATUS file is added. In the fuzzer and the bench, by contrast, StatusFile() is called explicitly. The program files here are given a type of 1 and 5 rungs and no code, while the fuzzer and the bench pass code bytes and rung start addresses. So ProgramFile needs both forms. The bench must end with m_totalrungs equal to its rung count, as it does today. In the network fixture the float file becomes 2 elements, which matches what the old AddFile produced from 4 words.

The image offsets 0, 100, 200, 300 and 600 onward still have to be passed through, since the command-processor tests probably address flat words through them. The force tables, RTC, CS0, compiled-record buffer and FakeIoConfig stay manual here. The fuzzers, the bench and the network fixture all switch to the same builder, and their local helpers go.

A test should pin down that, after both fill functions, m_dfilecount is 10, m_pfilecount is 3, m_status equals file 2's start, and each file's m_esize and allocation match what the old code produced. The timer and string files are the cases to check most closely, because their word sizes used to be typed out by hand. The existing command-processor tests passing unchanged is the broader check.